Today the only cap on how many leaves a tree read from a file may have is private to the tree reader. Nothing outside it can refer to that number, and tests and fuzz harnesses cannot make the input reader refuse a tree that is merely too large for them to afford. The ceiling should be one shared product constant. The readers should still refuse exactly the trees they refuse now, and callers and tests should be able to see that ceiling.

The tree reader keeps its own kMaxLeafCount, 0x7fffffff, in an anonymous namespace. ReadPhyl uses it to bound the node count at twice that minus one. ReadNewick uses it to stop adding leaves once leafNames reaches that size. The reason for the bound is the 32-bit node indices, with the node count itself kept free to mean "none". The input reader now wants a table of limits that tests can lower, and its default for tree leaves has to be this same value. So I am moving the constant into the tree header as kMaxTreeLeaves and deleting the local copy. I am not duplicating it on the input side, because two copies of the same number could drift apart.

The type changes from uint64 to uint32. In the phyl check, doubling it would then be done in 32 bits before the comparison with a 64-bit count, and at this value it would not wrap, but I cast it to uint64 first anyway. The Newick comparison against size() is still fine. The readers keep this hard ceiling. Lowered limits are applied afterwards by the input reader, which checks leafCount. A test should show that lowering maxTreeLeaves makes the input reader refuse a tree file, and that clearing the limits brings back kMaxTreeLeaves.